The test suites keep their own small file-reading helper instead of reading files the way the application does. The tests should read what was saved or exported through the project's shared file-reading support, so they check the same reading behaviour and no duplicate helper can drift from it.

Today the shared test header defines `readAll`, which opens a QFile read-only and returns its whole contents, or an empty QByteArray if the open fails. The lifecycle, export and launch tests call it to compare saved and exported bytes. I want to drop that copy and include "support/file_size_limit.h" in the header. That project helper is probably size-aware, and every call site then uses `fileBytes` instead. `writeAll` stays as it is, because nothing says it needs changing.

The risky part is what happens on failure. `failedSaveKeepsThePreviousFile` asserts the bytes are not empty after a successful save. The QTRY_COMPARE_WITH_TIMEOUT on the launched program polls a file that may not exist yet. Both rely on a missing file giving empty bytes rather than an error or a crash, so I still need to check how `fileBytes` behaves there. I also need to confirm that its limit sits well above the export sizes the tests compare, such as 15874 and 7 + 9515. The existing comparisons stay unchanged as the tests' own proof.